listFolder silently drops every entry whose name starts with '.', so a file such as ".hidden.txt" never appears in a folder scan, even when it matches the mask. The old platform had no notion of hidden names, so settings and data written there can legitimately name files this way, and skipping them loses data without any warning. Folder listings should include dot-named files and directories like any other name. Symbolic links should still never be followed or listed, and the "." and ".." entries should not appear.

Today listFolder reads entries with readdir and drops any name whose first byte is '.'. That check does two jobs at once. It keeps "." and ".." out, and it hides the temporary files that atomicWriteFile creates, which are named "." plus the file name plus a random suffix. The header comment and the in-loop comment both state this as the reason. The trouble is that the mask and wildcard rules come from a platform that had no hidden names, so a real file like ".hidden.txt" is a valid match for "*.txt" and must be returned.

I'll drop the first-character test and skip only "." and "..", comparing the decoded name. The fstatat call with AT_SYMLINK_NOFOLLOW still drops symlinks, and it still drops entries it cannot stat. One idea is to keep skipping names that look like atomicWriteFile temporaries. I'm rejecting that, because it can't tell them apart from real dot-files, and it brings back the silent loss. Skipping those temporaries becomes the caller's job. I'll update the atomicWriteFile comment so it no longer promises that a scan never sees a half-written file, and instead tells anyone scanning a folder that another program writes into this way to pass over names starting with '.'. Callers that relied on the old filter probably need a review.

The test changes meaning, so I'll rename it to ListFolderSkipsSymbolicLinks. It should create ".hidden.txt" and expect it to be listed for "*.txt", and for "*.TXT" with EntryKind::Both, sorted before "A.TXT". Symlinks to both a file and a directory must stay absent. A directories-only listing must contain just "sub.txt", which shows that "." and ".." are excluded. A missing folder should still return an empty list.